The plug-in window is a fixed 1280 × 800 canvas that only shows the product name. It does not scale to the size the host gives it or to the screen it sits on, and it has no per-frame updates. We want the window to scale uniformly into whatever size the host provides and stay centred. It should pick the largest zoom that fits the display and honour the chosen zoom. It also needs a place for the full widget set and the startup screen. The timing, visibility and host checks have to be replaceable so tests and benchmarks can run headless.

Right now the editor holds a reference to the Processor and a preferences folder. It paints a name onto a fixed canvas and has no resized, no scale handling and no timer. Everything that is about to arrive needs state that doesn't belong in this header: pages, racks, undo snapshots, meters and the animated logo. So I'm moving it behind a forward-declared Impl held in a unique_ptr, with ui::StartupScreen forward-declared as well. The constructor now takes a skin preference file instead of a folder, and an empty file means the default.

Scaling has to respond to the host. I'm overriding resized and setScaleFactor, and adding refreshInterfaceScale, which works out the largest scale that fits and resizes to the target. The actual decisions (maximum scale, whether an option is enabled, the target size) live as pure functions in the window namespace, fed by measured geometry, so they can be tested without a real display. Some host wrappers size the window themselves, so I'm exposing a resizeRequest callback and leaving it unset here.

The editor becomes a juce::Timer for animation and meters. Ticks depend on wall time, on whether the window is showing or on screen, and on whether the host is VST3. Those checks go into a process-wide Environment of std::functions that tests and the benchmark swap out and then restore. Impl and startup are public so benchmarks can drive edits and tick counts directly. Tests should pin down the clamp on the maximum scale and the one-pixel tolerance in targetSize. They should also check that a tick on a hidden window does no work, and that opening the editor paints cleanly headless at 1.0.